The header comment on loads() only covers NaN/Infinity and repeated keys. It says nothing about inputs where Python's json.loads result has no exact C++ counterpart, and nothing about calling it from several threads. Users porting Python code need those cases and the thread guarantee documented so they can rely on them.

Today the doc comment on loads promises Python json.loads behaviour, and mentions only the NaN/Infinity acceptance and the repeated-key rule. The implementation has to pick a result wherever Python's value cannot be held exactly. That covers integers beyond 64 bits, escaped lone surrogates, bytes that are not UTF-8, and very deep nesting. It also keeps per-thread scratch buffers. None of this is written down, so a caller can't tell what happens short of reading the parser.

I'm only rewriting the comment, not changing behaviour. Each sentence needs to match the code: the nearest-double rule, the U+FFFD replacement, raw bytes kept as they are, the refusal past 1000 levels, and thread-local scratch. Before committing I still need to confirm the depth constant and that the buffers really are thread_local. Tests should pin each stated case, including the depth boundary, and two threads parsing at once.